When a triangle is drawn filled and then outlined, background pixels sometimes show through between the fill and the outline. The fill decides coverage by sampling each pixel at its centre, while the outline line treats the corners as lying on pixel positions, so the two disagree near the edges. The fill should judge pixels the way the line does, with one clear rule for pixels exactly on an edge, and the span rasterizer and the reference rasterizer must keep agreeing pixel for pixel. Filled shapes with an outline should come out solid.

The reference `centreInside` casts a ray from (x + 1/2, y + 1/2) and counts an edge when its crossing lies strictly right of that centre, doubling every term so the arithmetic stays in integers. The span rasterizer's `walkFrom` does the same with a denominator of 2 dy. The outline, however, is a line through the corner points themselves. On thin or sloped triangles, a row where the line sits at integer x can have its nearby centres fall outside the fill while the line covers only one pixel, and that leaves background in between. Moving the line to centres would change every outline, so I move the fill to sample at (x, y) instead.

The test becomes (ax − x)·dy + (y − ay)·dx > 0, and an edge from ya to yb counts on rows ya ≤ y < yb. A point exactly on an edge is therefore not crossed, so a pixel on an edge is filled only when the inside lies to its right. A box then keeps its left and top edge pixels and drops its right and bottom ones, and the bottom row of a shape is not filled. In `walkFrom` the first column becomes ceil(xe), with den = dy and the step dx / dy, and the comments in the span code and in the header description of `fillPolygon` must describe pixels rather than centres.

I give `Picture` a fill-only method and have `polygon` call it. The outline covers every edge pixel, so the existing comparison cannot show how the fill treats them. Tests should compare fill alone between the two rasterizers, update the known shapes (box, the two diagonal triangles, the bow tie), and check over many small random triangles that fill plus outline leaves no gap in any row or column.